The doc library's sub-namespaces (document, id, block_model and others) are being folded into a single tavrendol::doc namespace. This store scale benchmark still spells out tavrendol::doc::id::BlockId and tavrendol::doc::block_model::Asset, so it stops compiling. It needs to build against the flattened names.

The benchmark builds a seed Row whose touched set holds 2501 block references, and an Artwork put benchmark that hashes a 4096-byte PNG asset. Both reach into doc through the old nested paths, tavrendol::doc::id::BlockId and tavrendol::doc::block_model::Asset. Elsewhere the document header now opens namespace tavrendol::doc directly and drops its block_model and id using-declarations. The nested spellings probably no longer resolve, so this file breaks.

I could add local namespace aliases to keep the old paths working. That would leave a second spelling around that the rest of the codebase is abandoning, so I'll just write tavrendol::doc::BlockId and tavrendol::doc::Asset. Behaviour doesn't change, since the same types are constructed with the same arguments. The other store benchmarks and any tests that still use doc::id:: or doc::block_model:: need a look too. The real check is that the benchmark target compiles and runs as before, with no new test needed.